The editor test files each keep their own small copies of the same helpers. One sets a parameter from a plain value. One makes the Vorn look the default for a test. One finds the default Vorn look. One moves every parameter on a separate thread to check realtime behaviour. The copies have already drifted in name and shape, and a fix to one does not reach the others. The screenshot test should set its parameters through the shared test harness, like the other tests, and not through a private helper. The picture it writes must stay the same.

The screenshot test has its own anonymous-namespace function, setPlain. It looks a parameter up by ID on processor.parameters, asserts it is not null and tags the failure with the ID, then calls setValueNotifyingHost with convertTo0to1 of the plain value. The test uses it ten times to dial in modDepth, modSpeed, modWave, the space mix and size, noise mode and gain, drive, and the low and high cuts. The harness header already gathers shared processor helpers in vorn::test. So this private copy is the same kind of duplication I am removing elsewhere, alongside the look fixtures and the moveEveryParameterOnAnotherThread copies.

I will include ProcessorHarness.h, drop setPlain, and call vorn::test::setParameter with the same IDs and values. Before I switch, I still need to read setParameter itself. It has to take plain values and convert them through the parameter's range, the same way setPalin did. If it took normalised values, then values like 9000 Hz or -30 dB would be clamped, and the screenshot would quietly change. I also want it to fail clearly on an unknown ID, as the ASSERT_NE did. One catch applies there: an ASSERT inside a helper only returns from the helper, so the test carries on. If setParameter behaves the same way, nothing is lost compared with today. The writePng helper is specific to this file, so it stays.

Nothing else in this file has to change. The editor is still created through createEditor, and the look fixture include is still needed. To check it, I will run the screenshot filter with and without VORN_WRITE_SCREENSHOT. The test should still pass, and any PNG it writes should match the current one, which shows that the shared setter produces the same parameter state.